The text reported for each exchange outcome is only available inside the main window, which shows it in a message box. A command-line tool now needs to report the same outcomes. It should use the same wording without copying the strings, so the two front ends cannot drift apart.

Right now frmVeldo::reportOutcome switches over ExchangeOutcome and calls MessageBox::show directly with a fixed string for each case. It returns early for Downloaded, because the new values in the fields already tell the user what happened. That couples the wording to the GUI. The new command-line code probably wants the same messages and cannot reach a private member of the form. I'll move the mapping next to ExchangePoll as a free outcomeMessage that returns a QString. It returns an empty string for Downloaded, and the form shows a box only when the message is non-empty. I'll keep the function returning text rather than taking a callback, because that's the simplest thing for both callers to reuse.

The two checksum texts differ in case ("Checksum Error" vs "Checksum error"), and I'll keep them exactly as they are. After the switch there's a fallback empty return for values the switch doesn't cover. The header needs a declaration. A test should check every enumerator's text, and that Downloaded gives an empty message.